Button construction is inconsistent across the setup forms. Some buttons are built by hand, with a separate object-name call and a separate click hookup, while others go through the shared helper. All of them, including the hidden amplifier-update button in the units form, should be created the same way, so that naming and wiring stay uniform and easy to maintain.

In frmSetupUnits, btnResCancel and btnResApply already go through addButton, which takes an object name, a caption and a click handler. btnUpdateAxorn is the odd one out: it is built with new QPushButton and then given its object name on a separate line. It has no click handler because it is never shown, and its enabled state only records a pending amplifier update. Other forms have the same hand-built pattern, and in those forms the handler is hooked up separately through connectButton. I want every button to use the one helper.

For btnUpdateAxorn I pass an empty handler ({}) instead of inventing a dummy lambda, since nothing should happen on click. That means I need to check that addButton accepts an empty callable and either skips the connection or never calls it. The calls that make the button hidden and disabled stay exactly as they are. A test should check that a child named btnUpdateAxorn exists with the caption "&Update Axorn", is hidden and disabled, and that clicking it programmatically does nothing and does not crash.